The feed sensor's COM_PORT_NUMBER comes from a settings file that anyone may edit. A value such as 0, 257 or INT_MIN is turned into a serial device path without any range check. Such a number should not be guessed into some device. Opening the sensor's port should refuse it with a clear reason that names the bad value and the valid range, COM1 to COM256. Parsing should still keep the value as written.

OpenSensorPort today logs the COM number and passes it straight to platform::SerialDevicePath, then to SerialPort::open. SerialDevicePath's contract only says "1 or more". For 0 or a negative number, the device name probably comes from arithmetic like number − 1. At INT_MIN that underflows, and the result is an odd path or an unhelpful open error. ParseFeedSensorSettings rejects negative values for distances and resolutions, but I keep the port number as written. Refusing it during parsing would silently fall back to the default port, and that is exactly the guess I want to avoid.

So the check goes in OpenSensorPort, before any device is looked up. It calls platform::CheckPortNumber("COM", comPort) and returns an Error prefixed with "COM_PORT_NUMBER: ", so the user sees which setting is wrong. The platform side gains kMaxPortNumber = 256, CheckPortNumber, and device-path functions that return an empty path for out-of-range numbers. The headers' comments need updating to match. The sensor test pins down three things: the parser keeps INT_MIN, 0 and 257 unchanged; the open fails for each; and the error text is exactly "COM_PORT_NUMBER: COM<n> names no port: they go from COM1 to COM256". That text must build INT_MIN's digits without overflowing.